Every module command blocks the thread that calls it until the engine's transaction has ended. Windows therefore have to hand each command to a worker pool, and the LED keep-alive has its own non-blocking variant. Several commands sent one after another without waiting for each can reach the engine in any order and finish in any order. The journal also has no guarantee of hearing a change before the caller sees that command's result.

Every command should instead return a future right away and be queued behind earlier requests. Futures should end in the order the requests were made, and each change should be reported to the listener before its own future ends.

Today each `DeviceCommands` method, such as `setDeviceName`, `blink` or `changeIp`, returns a `CommandResult` and blocks until the runner's transaction ends. Callers wrap them to avoid freezing the GUI. `Extras::runCommand` takes a `std::function<CommandResult()>` and passes it to `context.startCommand`, and the existing test wraps its lambda in `QtConcurrent::run`. The only non-blocking path is `blinkLater`, which returns a bare `QFuture<int>` for the keep-alive.

The trouble is that ordering comes from whichever pool thread reaches the engine first. Two renames issued back to back from the GUI thread are not guaranteed to reach the module in that order. The journal may pair an intent written just before a request with the wrong change, because nothing ties "change heard" to "caller sees the result".

I want the ordering to live in the engine. Each command becomes one transaction submitted to the runner, queued behind those already submitted, and built from copies only. The runner's thread reports the result into the returned `QFuture<CommandResult>`, and it calls the change listener before finishing that future.

`blinkLater` then disappears into `blink`. The keep-alive naturally queues behind an address change that holds the socket, which is what the special case existed for. Extending the pool approach with locks would keep a blocked thread per request and still leave completion order to the scheduler, so I prefer one queue.

Some things follow from this. Abort flags can no longer be raw `std::atomic_bool *` pointers, because the request may outlive the caller's stack frame. They become shared pointers that the request holds until its transaction ends. A record without a runner has no socket, so its futures must already have ended when returned, and callers can treat them uniformly. A caller that truly may block should wait explicitly through the runner instead of relying on the command to block. `Extras` changes accordingly: `runCommand` takes the future, the keep-alive watcher becomes a `QFutureWatcher<CommandResult>` and reads `.code`, and the text-answer repetition probably needs to chain futures rather than loop.

In the existing test, `commandLeavesTheRecordToItsOwner`, the lambda is now simply invoked and its future given to the watcher, since the command no longer blocks. The new test issues `setDeviceName("first")`, `blink(5000)` and `setDeviceName("second")` from the test thread without waiting, and watches each future. It should pin down several things:
- The futures finish in order 0, 1, 2, and all return `CommandOk`.
- The plant received exactly those three telegrams in that order, and ends with the name "second".
- A listener that counts finished watchers heard exactly two changes; the blink is no change.
- The first change was heard with zero requests ended.
- The second was heard with at most two ended. Finished signals for the earlier futures arrive through the event loop, so I cannot demand exactly two, only that its own future had not ended yet.
- Both changes report the same "from" name, because both requests were made from one copy of the record before either ran.

That last check documents that requests carry snapshots rather than reading the live record.